A failed save can leave problems behind. When it stops partway, it should remove its own temporary and journal files itself, instead of relying on the next start to clean up. When the caption is a link into another folder, a failed sync of that folder must fail the save and name that folder. The startup recovery should leave an oversized journal untouched rather than act on it. The lock file should be private to its owner whatever the umask. A kept-caption warning should say what both files now hold.

Today `failedSaves` checks for leftover `.saving` and `.journal` files only once, at the very end, after `SlotStore(folder).finishInterruptedSaves()` has run. That means a save that fails and leaves its own temporaries behind still passes, as long as the next start tidies them up. I want the stricter rule. I'll move the directory walk into a `nothingLeft` lambda and call it twice. The first call comes right after the failed save, but only when the status is not `SaveResult::Unfinished`, because an unfinished save is meant to leave a journal for recovery. The second call stays at the end, as before. If the store probably leaves a temporary behind on some failure path today, this will expose it, and the store's error handling will need to remove it before returning.

The second gap concerns the caption when `slots/mnuname1.txt` is a symlink into `elsewhere`. The new caption is then written in that other directory, so the directory that needs syncing is `elsewhere`, not `slots`. A failed sync there should give `SaveResult::NotSaved` and name `elsewhere`. The "caption busy" setup already builds this link, but it also bind-mounts a file and may be skipped. So I'll split the setup. Every case whose name starts with "caption busy" or "caption elsewhere" gets the target file and the link. Only "caption busy" gets the mount. The plain "old caption" write must skip both kinds.

To combine the two conditions in one row name, "caption elsewhere, folder sync 0", the parsing of `g_folderSyncsLeft` has to change. It now matches "folder sync" anywhere in the name and takes the last space-separated word as the count. The old row was just "folder sync", where `section(' ', 2)` was empty and `toInt()` gave 0. I'll rename it "folder sync 0" so the last-word rule reads an explicit number, which keeps the old meaning. Nothing else in the `how` parsing should trip on the new comma, because `g_renamesLeft` only looks at names that start with "renames".

For recovery, `saveCutShort` gains a "too large" journal. Its bytes are replaced by `name_slots::kJournalLimit + 1` copies of 'x' and it should come out `FinishedSave::LeftAsItIs` with the files as laid. This pins down that the startup step refuses a journal over the limit rather than reading it whole. The limit constant has to be reachable from the test under the `name_slots` namespace, which is probably a small header change. The entry is removed from `laid` before writing, the same way the other markers are. That step has to come after `resealed`, so the oversized bytes are the ones actually written.

`saveKeepsPermissions` already runs a save under umask 027 and checks the file modes. I'll add `.slots.lock` with 0600 to that list. Under that umask a default 0666 create would give 0640, so the store must create the lock file with an explicit owner-only mode. That part probably needs a look in the locking code.

Alongside these, the caption-kept warning in the slots tests should contain "new name", "old caption" and the path of `mnuname1.txt`. That means the message text is built from what the two files hold, which touches the warning wording. The tests to pin down are therefore these: no leftovers straight after a plain failure, `elsewhere` named on its sync failure, an oversized journal left as it is, the 0600 lock mode, and the fuller warning.